The saved search terms table only ever shrinks when the same session key stores a new term. Rows left by sessions that ended never leave, so the table grows without bound on a busy site. Stored terms for sessions that have been idle for a day should be cleared automatically during normal use, so the table stays small without anyone having to clean it up.

Today storeSearch deletes only the row whose 键 matches the current key, then adds a row with the key and the LIKE pattern built from the term. Nothing else ever removes rows from 查询条件. A session that searches once and goes away leaves its row behind for good. The table also has no record of when a row was written, so there is nothing to purge by.

I'll give 查询条件 a 时间 column, stored as varchar(20), and fill it from nowText() when the row is added. Text keeps one definition for both the server and the file database, unlike the timestamp(0)/DATETIME split that 操作日志 needs. The cutoff is written as "%Y-%m-%d %H:%M:%S" in local time, and string comparison only orders it correctly if nowText() gives the same layout. I still need to confirm that. The purge goes into the existing delete as an "or 时间<cutoff" clause, so each search costs one statement, not a separate cleanup job.

There are edge cases. "create table if not exists" does not add the column to a table that already exists, so older databases probably need a migration or a rebuild of this table. Rows written before the change have a null 时间, and "时间<cutoff" never matches null, so those rows are never purged. An empty term still runs the delete and then returns, which is fine. A test should store a term, backdate its 时间 past a day, store another key's term, and check that only the old row is gone and a fresh one survives.